The daemon's start-up objects are built inside velkord.cpp, so the simulator and the controller test rigs cannot reuse those steps. They wire the drive up by hand, and that wiring can drift from what the daemon really does. Start-up should be shared, with the test rigs building the drive exactly as the daemon does, minus the SCADA slaves.

Today DaemonObjects is a private struct inside velkord.cpp's anonymous namespace. Its destroyInOrder tears down the discrete I/O, the slaves' drive status, the controller and the rest, in the reverse of start-up order. The test rig keeps its own config, display, rootMenu, bus, controller and io, so it builds a parallel version of start-up. I am moving DaemonObjects and the creation steps into a daemon area that the rigs can include. The adapter the slaves read, ControllerDriveStatus in core, moves with them. Because it now belongs to the daemon's wiring, I'm renaming it DriveViewStatus. It stays a thin adapter that fills fieldbus/drive_status.h's DriveReadings from a const Controller&, and I'm renaming its member to drive_. I'm also updating its header comment to say that the interface belongs to the slave.

Its forward declaration and the driveStatus member have to change with it. velkord.cpp's includes and every other user of the old name also need a look. Teardown order is delicate. The slaves must drop the status via setDriveStatus(nullptr) before driveStatus is reset, and the rig has no slaves, so those calls stay guarded. A test should check that a rig built with no slaves starts and destroys the drive cleanly.